Code outside the HTTPS stream module cannot build a plain HTTPS output stream of request or response type and fill its start line afterwards. It also cannot read the request URI from a stream, whether that stream is being written or was parsed from the wire. Today the only way in is the request constructor, which wants a method, URI and headers up front. Other parts of the transport need to create these streams generically, inspect or set the start line, and query the URI without touching the stream's private layout. Invalid inputs must fail cleanly and leave no half-built stream behind.

The stream module already has an internal `CreateOutput` helper that takes a socket, a message type and a disconnect callback. It also has `Output()` and `Input()` to turn a generic `OpcUa_Stream` into the concrete output or input record, and `OutputDelete` for cleanup. The exported `OpcUa_HttpsStream_CreateRequest` builds on these, but it writes the request line and header text right away. A caller that wants to decide the method, URI or status later cannot use it. Nothing exported returns the start line record either, and nothing reads the request URI of a parsed input request.

I will add a public constructor that takes the message type. It accepts only the request and response types and returns BadInvalidArgument for anything else. It clears `*ppStream` first, so every failure leaves it null. It fills in only the version "HTTP/1.1" on the request line or status line, and for a response it sets status 200. If attaching the version string fails, the half-built stream goes back through `OutputDelete` and the status is returned. I keep a header-text parameter in the signature for symmetry with the other constructors, but leave it unnamed and unused. The header comment will say so, so nobody expects the text to appear in the buffer. I prefer this to adding more parameters to `CreateRequest`, because that would push every caller to pass empty method and URI strings.

For the URI getter I check the output side first and then the input side. I accept either one only when its `MessageType` is request, and everything else gets BadInvalidArgument. If the stored URI has no raw string, I clear the caller's string and return Good instead of failing, since an unset URI is a legitimate state for a freshly created output request. With `bCopy` the caller gets an owned copy. Without it the caller gets a read-only view that is valid only while the stream lives, and the header comment has to state that lifetime.

The start-line accessor only makes sense for output streams, which own a mutable record. An input stream, or anything else, makes `Output()` return null, and that is reported as an invalid argument. Otherwise it returns a void pointer to the `RequestLine` or the `StatusLine`, depending on the message type. The caller casts it to `OpcUa_HttpsRequestLine` or `OpcUa_HttpsStatusLine`, so the header must document which type is which.

The declarations go into the stream header next to the existing constructors, marked `[[nodiscard]]` like their neighbours. The callers that will use them still need a look when they are wired up. Tests should pin down several things:
- A bad message type gives BadInvalidArgument and a null stream.
- A new request stream has version "HTTP/1.1", and a new response stream also has status 200.
- The URI getter rejects response streams and accepts parsed input requests.
- It returns an empty string for an unset URI.
- Copy and view modes both return the stored text.
- The start-line accessor rejects input streams and returns the record that matches the type.